When text is drawn in batched mode, a character cell near the edge of the target can wrap around and show up on the other side. In batched drawing, a cell that cannot be shown should be skipped whole rather than wrapped.

Right now DrawText places each glyph at a left edge computed with util::WrapAdd, then walks the 8×8 pixel grid of the glyph from BuiltinGlyph. Nothing checks whether the scaled cell fits the target. A glyph whose position runs past the edge therefore wraps, and batched output gets pieces in the wrong place. I want batched cells to be all-or-nothing. Before the pixel loop, I ask FitFill whether a box of 8 * size by 8 * size at (left, y) fits the target. If it does not, I skip that character and go on to the next one. Clipping pixel by pixel would leave partial glyphs, which goes against the rule that a cell shows whole or not at all.

The extent 8 * size can overflow. I only make this check when size is at most INT32_MAX >> 3, so any size above that bypasses it. Non-batched drawing keeps its current path.

A test should draw a batched string that starts just inside the right or bottom edge. It should check that the cells that fit are drawn and that the cell crossing the edge leaves no pixels anywhere, including on the wrapped side. It should also check that non-batched output is unchanged.